The save step, and Steps 2 and 3, are tied to the whole wizard, and each one keeps its own private copy of the step before it just so Back has something to open. The save step can also send settings other than the ones its window lists: Steps 2 or 3 can rewrite the working settings while the save window stays open, including while the confirmation question is up. Each step should get only what it needs, Back should lead to the real previous step, and Save should only ever send what the user is looking at.

Right now SavePage takes a Wizard& and holds a DateTimePage m_back. Its only job is to be what Back opens. DateTimePage does the same with an IpSettingsPage, and IpSettingsPage with a SearchPage. Every page reaches into m_wizard for buffers and services, and SavePage for the save progress dialog too. Staleness against the working copy lives in a Stale() override, which compares m_shownSettings with the new settings. OnSave checks the verified device and LocaleFits, asks for confirmation, and checks the device again. It never checks the shown settings again, so an edit made while the dialog was open goes out unseen. BuildSetRequest applies the language rewrite when it builds the request.

I plan to build each page from Services, a DeviceSelection and PageLinks, so Next and Back become MoveNext and MoveBack through the links, not through owned copies. SavePage also takes the ProgressDialog it needs directly. In place of Stale, a ShowsWorkingCopy override reports whether the window still matches the working copy. StayWithShownSettings uses it: if the window no longer matches, it destroys the window, switches to the page anew and returns false. OnSave calls it both before the question and after it. SettingsToSave replaces LocaleFits. It works on a copy with the language rewrite applied, and when the rewrite would not fit it returns nothing and shows the SettingsDoNotFit message. The rewritten settings go into newSettings only after both checks pass after confirmation, so an abandoned save leaves the working copy alone. SendSettings then takes no argument. I still need to check how it builds the request now, so that the rewrite is not applied twice.

DateTimePage and IpSettingsPage change the same way. Whatever constructs the pages and the links needs a look too. Tests should cover a few cases. If the working copy changes before Save, the window is rebuilt and nothing is sent. If it changes during the confirmation, nothing is sent. An oversized rewrite shows the message and leaves newSettings untouched. Back from Step 4 reaches the real Step 3.